Reading a reply line from the socket is very slow when the reply is large, for example a memory dump of hundreds of KiB, because it goes one byte per system call. Large replies should be read quickly. Bytes after the newline must stay unread so the caller's next line is still available.

ReadLine currently polls until the socket is readable or the deadline passes, then calls recv for a single char. It appends that byte to line and returns true at '\n'. That is one poll and one recv per byte, which costs a lot on a dump of hundreds of KiB. I can't just recv a big buffer and keep the surplus, because ReadLine has no state between calls. Anything past the newline would be lost to the next call or to other code reading the fd.

So I peek with MSG_PEEK into a 16 KiB stack buffer and memchr for '\n'. Then I consume exactly up to and including the newline, or the whole peeked span if there is no newline yet. I retry that consuming recv on EINTR. Since the peeked bytes are already queued, I treat a short count as failure. On a newline I append take-1 bytes so the '\n' is dropped, as before. Otherwise I append everything and loop back to poll, so the timeout and deadline behaviour stays the same.

A test should cover a line much larger than the chunk that arrives in pieces. It should also send two lines in one write and check that the second survives for the next call. Finally it should check that a peer close mid-line still returns false.